The nuclear-test refusal (message 2727) puts the part's name into its text by a plain "%s" replacement. If the text has no placeholder, the name is simply lost. This box should fill in its value the same way every other step message does, so the name always shows.

Today NuclearTest fetches MessageText(2727) and replaces "%s" with the name. The name is either "PTFE" when the search key starts with "91", or else the trimmed STA_L_NR. The result goes to ActiveSelectionUi().Error, and then TableStatus becomes 6. If the text has no "%s", replace does nothing and the user never learns which part was refused. The other step boxes probably already go through MessageWithValues from engine/StepTools.h, which fills a placeholder or appends the value when none exists. I'll call that with {name} instead of keeping a private replace. This also keeps the behaviour in one place rather than duplicating an append fallback here.

The tests in both test files build their expected string with the same helper, so they pin down consistency with the shared formatting. They check the "013000" name in one and the PTFE/91013000 case in the other, along with TableStatus 6 and MessageNumber 2727. A placeholder-free message text would also be worth a test.